When the atlas builder meets a texture it cannot use (broken, too large on disk, not a regular file), it prints its own "Graphics: Skipped …" line. Later the texture loader reads the same file and reports it again, so one bad file yields two differently worded complaints. A picture wider or taller than the largest texture the game draws is also decoded in full, which costs memory for nothing. Each unusable picture should be reported once, in the image reader's own wording, and skipped without opening a page. Pages read back from the cache should be checked against the game's page size, not only the card's limit.

Right now BuildAtlasPages calls DecodePngFile with an out-parameter image and an error string. On failure it prints its own Graphics: Skipped line and continues. So the atlas builder and the texture loader both report the same broken file, in different words. The shared reader, LoadPngFile, already returns a ReadResult<DecodedImage> whose problems carry the reader's own "ERROR: PNG path: …; using an empty image" text. The tests say that text is printed once per run. The fix is to call LoadPngFile, pass a non-empty problems list to Diagnostics::Report, and skip the source. Keeping the old message with new wording would still leave two lines per file. The too-large-side refusal probably belongs in the reader, so the texture loader gets it too. The builder only needs to stop treating any problem as something it may still pack.

Separately, ReadAtlasPages checks cached pages against GL_MAX_TEXTURE_SIZE only. A card may allow more than ATLAS_PAGE_SIZE, which the game never packs beyond. So I clamp the limit to the smaller of the card's value (negatives floored to zero) and ATLAS_PAGE_SIZE, and compute it once before the loop. A page larger than that is then refused as it should be.

The builder test should list the reader's exact lines: broken, the 64 GB sparse file (now measured against 130 MB), the FIFO, and a PNG of ATLAS_PAGE_SIZE + 1 by 1. That last one should read "4097 x 1 pixels, more than the 4096 a side…". The test should also pin down that none of these lands on a page and that only one page exists. The cache test fixtures that relied on an over-wide image opening a second page need reworking.